The timing run reports ordering, checkout with two payment kinds and clearing, but it says nothing about split bills. Checking out one part of a split bill now goes through its own path, and ordinary checkout refuses a split bill. That leaves the split flow without any timing. I want the report to include a row for splitting a party's bill into three equal shares and settling each share in cash. The desks it uses must be ones the earlier steps have not touched, so its numbers do not disturb those steps and they do not disturb it.

Today `run` times ordering, a checkout with two payment kinds against `checkoutFloorMs`, and clearing through `DeskBillStore::ClearDesk` over `settledOurs`. Each result is printed with `row`. The split bill now has its own store, `SplitStore`, and the checkout save refuses a bill that is split. So the split flow cannot be measured through `CheckoutStore`; it has to be driven through the split store's own calls.

For each round I take a desk from `v.openXflsh`, counting back from the end past the last `2 * rounds` entries, at index `size - 1 - 2 * rounds - i`. The earlier phases probably draw their desks from the other ends of that list. If the index would fall below `2 * rounds + 1`, I throw a `DbError` that states how many open desks there are and how many rounds were asked for, so the run stops instead of reusing a desk. The timed section runs `SplitEqually(desk, 3)` and then, for each of the three parts, reads the split with `ReadSplit`, as the split window would, before it calls `SettlePart`. The cash amount comes from that part's own `figures.collect` rather than from the bill total divided by three. That way any rounding left in one share is paid exactly, and the entries carry the bill total and `computedAt` from the same reading. Each payment is a single cash `PayRow` with code "01". A refused `SettlePart` throws with the desk and part number, and a refused `SplitEqually` throws with the desk.

The new row goes after "clear" with an empty floor list, since there is no floor figure to set beside it. A check run should confirm three things: every part ends settled, a short desk list throws instead of overlapping, and no desk used by the ordering or checkout phases is picked.